The fault-injecting Env models a power cut as losing every write that was not synced. A real disk may already have written part of those writes back on its own before the power fails. That leaves a file half old and half new wherever a sync was missing. The current model never produces that state, so journaling and ordering bugs that only show up there go unnoticed. A power cut should be able to lose only the newer part of each file's unsynced writes, and the tests should exercise that case too.

Today FaultEnv keeps, per file, the undo records of every write, truncation and creating open since that file's last sync. At a cut, undo_file replays all of them onto the base Env newest first, so the file goes back exactly to its synced bytes. power_cut_at and power_cut_at_sync only take the count at which to fail, and arm_cut only records that count and turns tracking on. There is no way to say that the disk had written some unsynced data back before the cut.

The smallest honest model of a partial write-back is to undo only the newer half of each file's records. The older half stays as though the disk had flushed it. I'll add a Loss choice with kAll and kNewerHalf, stored in a loss_ member that arm_cut sets. power_cut_at and power_cut_at_sync take it as a parameter that defaults to kAll, so existing callers keep their behaviour. In undo_file the count undone is the whole list for kAll. For kNewerHalf it is (size+1)/2, rounding up so that a single unsynced write is still lost rather than silently kept. Walking from rbegin for that count keeps the newest-first order. Picking random subsets would make failures hard to reproduce, so I'm not doing that. The header comment and the power_cut_at comment need rewording, because they say every unsynced write is undone.

Tests should pin the exact half-old, half-new contents. An in-memory case where A ends up as "01xy456789" followed by two zero bytes and "grown" shows the xy overwrite and the growth kept while the truncate and later writes are lost. C ends up empty, its re-create kept and the "new" write undone. The journaled-update harnesses, PowerCutDisk and the per-change and per-sync loops, should run each cut point under both losses.